The renderer line in the stats report is too long for the project's column limit, and the fetch macro in the GL entry-point code has continuation backslashes that no longer line up. Both should match the formatter's style so formatting checks stay clean, with no change in behaviour.

The stats report queries glGetString(GL_RENDERER) and prints it to stderr. When the call returns null, the fallback text is "unknown". Today that whole fprintf sits on one line that runs past the column limit the rest of the file keeps. The fix is to break the argument list after the format string and align the continuation with the open parenthesis, which is how the stats fprintf just below already aligns its continuation lines. The format string, the null check and the cast all stay exactly as they are, so stderr output does not change.

The NITRATE_GL_FETCH macro in the entry-point fetch code has its trailing backslashes padded to a wider column than the formatter now produces. I'll pull them in so they align just past the longest line. The macro body stays the same. No test is needed beyond a build and a clean format check, because none of this touches runtime behaviour.